The corpus test checks each real telegram's Function 1 value and its attribute words against the independent decoder's .xml, but that file holds raw values only. Every telegram also has a .norm.xml with each value in base units (Wh, m^3, s, W, °C, V, A and so on), and nothing compares against it. So nothing shows that reading Function 1 as a double with a tag gain taken from the record's VIF gives the right physical number. The corpus test should also check those scaled values and units against .norm.xml. It should make sure no unit-bearing record goes unchecked, and that a real number of records is covered.

At present, EveryGoodTelegramMatchesTheReference walks each .hex file and reads the matching .xml into a map of ReferenceRecord by id. For every record it runs CheckRecord, CheckAttributeWords and CheckServedTypes. ReferenceRecord holds value, function, storage and tariff and no unit. No part of the test opens .norm.xml. So the path that reads Function 1 as VT_R8 through MBusDataFieldDecoder, then applies MBusReadScaling with a settings gain, is never checked against outside numbers. That is the path a user relies on to get physical quantities, so I want real telegrams covering it.

The gain is not stated anywhere in the corpus, so the test has to work it out from the record's VIF. I'll keep a small table with one row per unit-bearing VIF range the corpus uses. Each row has the VIF table (the primary table, or the one behind 0xFD), the first and last code, the unit text as the reference spells it in UTF-8, and an exponent. For ranges like Wh from 0x00 to 0x07 the gain is 10^(code − first + exponent). The time ranges are different, because their last two bits pick seconds, minutes, hours or days. For those I'll use a sentinel exponent and a seconds lookup. I could pull the gain from the production code's own VIF tables instead. But then the test would check the decoder against itself, and the point here is an independent source. A hand-written table tied to the .norm.xml units keeps that independence.

Finding the code needs some care. I take the VIF from MBusRecordLayout with bit 7 masked off. When the VIF is 0xFD, the code is the byte after it, found past the DIF chain with ExtensionChainLength. Records with no data start, and manufacturer-specific data (data field code 0xF), have no VIF that matters, so they return nothing. The fixed-structure counters sit outside this loop. They have no VIF and are already checked against the .xml.

The check itself sets the gain, decodes, and applies Function 1 scaling. A few cases need handling. If quality comes back as 0x00, the BCD is in an error state. The .xml check already covers that, so I just count the record. A VT_EMPTY result with good quality should only happen for the "no data" field code 0. Otherwise the value must be VT_R8 and close to the reference. The reference prints six decimals, so I'll allow an absolute 5e-7. Real32 fields (field code 5) only keep float precision, so the relative tolerance goes from 1e-12 to 1e-6 for those. I'll also check that the reference unit matches the table's unit text, which catches a wrong range or a wrong exponent row.

For records with no table entry, I'll assert that the reference unit is not any of the table's units. That way a unit-bearing VIF the table doesn't know shows up as a failure instead of being skipped without notice. Dates, plain-text units, identifiers and counts fall outside on purpose, since no gain turns them into base units. The file's header comment should say so, and note that Real32 keeps float precision.

Beyond that, ReferenceRecords must also read the Unit element, and the test needs the function-table and read-scaling headers plus <algorithm>. I'll count the records checked this way and require more than 350. That keeps the table from shrinking, or the matching from breaking, without any test failing.